The source's formatting has drifted from the project's layout rules. Some short guarded throws are split over two lines where they would fit on one. Access specifiers and over-long lines are also inconsistent between files. The code should be reformatted to match the configured style so reviews show real changes, not whitespace noise.

In THeapBackend::InitializeSurface, the check on FBits after std::calloc puts the throw of EOutOfMemory on its own line under the if. The joined form, which ends with the Format argument list, fits within the line limit the other files now follow. The layout rule therefore wants it on one line. The same pattern appears in the bounds checks in TUniversalImage::GetFrame, TIconImage::Frame and TItemList::Insert, and in DecompressStream. Those get the same treatment, so the whole tree moves at once rather than file by file.

This is purely a whitespace change. The condition, the exception type and the message text with its width and height arguments stay exactly as they are, so behavior cannot shift. I am not adding braces or rewording anything, because that would mix semantic edits into a formatting pass. No new test is needed. The existing build and tests should simply still pass, and running the formatter again should produce no further changes.